When an archive is closed, the central directory is built whole in memory as one string and only then written to the output. For archives with very many entries, this temporary buffer grows with the entry count. It adds a memory spike at the very end of a long write. Closing an archive should use about the same memory whatever the number of entries. The bytes on disk must stay exactly as they are now: the same directory records, the same end record, and the same size recorded in it.

Today WriteEnding seeks to the end of the output and takes the position as the directory's start. It calls BuildDirectory to get the entire central directory as one std::string, then passes its size to BuildEnd and writes the directory and the end record. BuildDirectory loops over List.Count entries and appends each header, its extra field and item.Data to a single string. The whole directory therefore sits in memory at once, although the end record actually needs nothing of it but the directory's length.

I want to keep the record-building loop in one place, so I'll add EmitDirectory. It runs the same loop, but whenever the accumulated string reaches a 64 KiB block it hands that block to a std::function sink, clears it, and adds its length to a running total. After the loop it flushes any remainder, and it returns the total. BuildDirectory becomes a thin wrapper whose sink appends to its own string, so its other callers, probably the spanned or multi-disk paths that pass Disks, keep their behaviour without a second copy of the record code. WriteEnding uses EmitDirectory directly with a sink that calls Output.WriteBuffer, and it passes the returned size into BuildEnd. BuildDirectory's CentralOffset argument was already unused, so EmitDirectory doesn't take it. The header needs <functional>.

There are a few edge cases. The flush threshold is checked after each whole entry, so one entry larger than the block still goes out intact, and blocks may exceed 64 KiB a little. That also keeps the int32 cast in WriteBuffer comfortable. If there are no entries, nothing is written and Written stays 0, so the existing E_WRITEFILE error still fires before the end record. The directory bytes are now on the output before that check; that seems acceptable because the error aborts the write anyway. A test should write an archive with enough entries to span several blocks. It should check that unzip lists every entry and that the recorded central size and offset match, ideally byte-for-byte against the whole-string BuildDirectory output.